The player controller keeps pointers to the player entity's components (PlayerData, Position, Animation, Renderer, Velocity, Scale) from one frame to the next and only refreshes them at the start of Update. When a designer removes one of those components in the editor's properties window, anything that reaches the controller before its next Update can still go through the old pointer. SetState, for example, is called from outside. The controller should never touch a component the entity no longer has. Update should still report missing components and add them back, so the player keeps working.

Today the controller holds six member pointers, and FindComponents(bool add) fills them. With add set it takes them from world->AddComponent, along with a LayerComponent. Without it, it takes them from GetComponent and returns false if any is null. Init calls it with add set. Update calls it without, and if something is missing it logs "Player Controller is missing necessary component(s)." at level 3, calls it again with add set, and returns. The header comment promises that a removed component is never used after removal, but that only holds inside Update. The pointers survive between frames. StopMoving, PlayAnimation, SpawnHitParticles and whatever SetState reaches can run between frames, and they use whatever was cached last.

The root cause is the caching itself. Component storage keeps addresses only while the entity keeps the component. Once the component is removed in the editor, the cached pointer is stale until the next refresh. I could refresh at every public entry point instead, or listen for component removal. Both keep the fragile state and just move the place where it can go stale. Looking each component up where it is used, with the owner's GetComponent, removes the state entirely. Those lookups are probably cheap enough per call. The enemy body is getting the same treatment, so the two behaviours stay consistent.

I plan to split FindComponents into two functions: a const HasComponents that only checks, and AddComponents that only adds. The flag argument mixed two unrelated jobs. Update keeps its current shape: it checks, logs, adds, and returns early. HasComponents checks the same six components the old return value did, so LayerComponent is added but not required, as before. I will remove the member pointers and the now-unused forward declarations from the header and rewrite the class comment to describe lookup at the point of use.

The null checks need care. Everything Update runs after its guard can rely on the components being present. That covers UpdateDash, UpdateMovement, StartDash and UpdateWalkDust, so they may dereference without checks, and I will add a short comment on Update saying so. Functions that can run outside that guard keep a null check on the component they fetch. Those are StopMoving, PlayAnimation, SpawnHitParticles and the two assignments in Init. Init needs its checks because AddComponents may fail to attach a component. Inside UpdateWalkDust I fetch Position only where the emitter is placed. In SpawnHitParticles the existing null test on position stays in place.

One thing still needs a look: other places in this file that read the former members, such as UpdateLowHealthVignette, DamageFrom and ChangeToGameOver. They must now fetch what they use, or the file will not compile. The compiler will point out any I miss, since the members are gone. The Renderer was cached but, as far as the lines I am touching show, it is only checked for presence now.

A test should remove each required component between two frames and then call SetState, StopMoving and PlayAnimation. Nothing should dereference the removed component, and StopMoving and PlayAnimation should simply do nothing. The next Update should log the missing-component message once, add the component back and return. The Update after that should run the full frame. A second test should remove Position and then add it back before any Update, and confirm that hit particles and the walk dust follow the new Position.